Two Hub processes of the same user, for example one in each of two sessions, can both install or uninstall the same product at once. The existing install lock only keeps work apart within one process, so the two runs can step on each other's files and journals. Only one install or removal of a given product should run at a time across all of a user's Hub processes. A second attempt should fail straight away with a clear message that nothing was changed and the user can try again. It should not wait. Journal recovery should also leave a product alone while another Hub is working on it.

Today INSTALL_LOCK is an in-process lock. Nothing coordinates separate processes. Recovery takes a flock on each journal's progress file, but nothing stops a fresh install in another session from starting on the same product while that runs. What is missing is a per-product lock visible to every process of the user. An exclusive, non-blocking flock on a file in the data folder, named through names::product_lock(slug), fits this. The lock lives as long as a value, so the move-only type's destructor releases it.

The file should not accumulate, so the holder unlinks it on release. It does so while still holding the lock, and only if the name still leads to its own inode, through remove_if_still_named. That function now needs to be public next to still_named in the atomic file support, which means dropping the anonymous namespace and the same_file helper there.

Unlinking opens a race. Another process may have opened the old inode before the unlink and then win the flock on a file that has no name any more. So after locking I check still_named and, if it fails, loop and open the name again. The loop is bounded at 100 attempts and then fails with "it kept changing". EINTR retries, EWOULDBLOCK answers "none", and other errors fail. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I require a regular file owned by geteuid(). I duplicate the data folder descriptor so the destructor has a folder to unlink from even after the caller closes its own. There are two entry points. try_take returns an optional, which recovery uses: it returns false and leaves the journal for a later run when the lock is held. take turns "held" into the user-facing message.

Elsewhere, recover gains the data descriptor and takes the lock before acting on a journal. Journal and lock-file ownership checks against geteuid are also added. create_locked's EEXIST retry, which waits briefly for a sweep to remove a file, probably belongs alongside this but is independent of it.

Tests should cover these cases:
- A second take fails while the first is held, and succeeds after it is released.
- The file is gone after release.
- A file owned by another user, or a non-regular file, is refused.
- The relock loop recovers when the name is swapped for a new inode between open and lock.